The plain-text `history` listing lines its columns up by byte count, not by the characters a terminal shows. An instrument or station name with umlauts, such as "Gewächshaus", pushes every later column in that row out of line. The header line, which names where the history is kept, and the "No updates of serial number … are recorded." message also print the history location and the serial the user typed exactly as given, control characters included. The table should stay aligned for UTF-8 text, and these two lines should show control characters as visible escapes, as the table rows do.

`FormatHistory` builds one row of texts per entry with `HistoryRowTexts`, then sizes each column with `row[c].size()` and pads each cell with `width[c] - row[c].size() + 2` spaces. That is a byte count. A two-byte "ä" counts twice but takes one terminal column, so the padding after such a cell comes up short and the columns after it shift left. The row texts already pass through `ShownText` where they are made, so measuring them at this point measures what is actually printed, escapes included. Only the unit of measurement is wrong.

I'll add a small local `CellWidth` that walks the string with `Utf8SequenceLength` and counts one per sequence. When that function returns 0 for a malformed byte, I step over that one byte and still count it as one. Then I use it both for the column maximum and for the padding. Both must use the same measure. `width[c]` is the maximum of `CellWidth` over the rows, so the subtraction can't underflow. Sizing with one measure and padding with the other would break that guarantee. I'm not reaching for a full display-width library. The problem is multi-byte Latin text in names, and one column per code point fixes that with what `core/Text.h` already offers. The trailing-space trim stays as it is.

`RunHistory` writes two strings that never pass through the row builder: `updater.history->Where()` in the header, and `options.historySerial` in the empty-result message. Both come from outside, from configuration and the command line, so I'll wrap each in `ShownText`. The terminal and console writers get their own treatment (`ShownText` keeping line feeds and tabs), and the JSON writer escapes the C1 controls and line separators, so a stray escape sequence never reaches the screen raw. A test should check two things. First, a history with a UTF-8 name lines the following column up with an ASCII row. Second, a serial option holding a control character appears escaped in the "No updates of serial number" line.